The main window keeps the cabinet list, the chosen cabinet with its position, the result rows and the card lookups as its own public fields, and tests reach straight into them. Which cabinet is chosen, and the rows that belong to it, are mixed up with widget code, so they cannot be checked or reused apart from the window. I want that state held in one place that the window only displays. Every cabinet behaviour must stay as it is: add, edit, delete, namesakes, failed writes, locked tokens and the empty state. The cabinet command tests should check the state where it now lives.

Today `MainWindow` owns `Cabinets`, `CurrentCabinet`, `currentIndex_`, `GridRows`, `CardSnapshot` and `CardsByBarcode`. `LoadCabinets` fills `Cabinets` from `HmStore::Load()`, picks an index by name, and calls `SelectCabinet`. `SelectCabinet` first calls `ForgetCabinet`, which clears the rows, resets the current cabinet, sets the index to -1 and empties both card maps. It then sets the cabinet only when the index is in range. `CabBox_SelectionChanged` puts the box back to `currentIndex_` while a command is busy. The cabinet tests read `window->CurrentCabinet`, `window->GridRows` and `window->Cabinets` directly.

The state is moving into a session object that the window holds as `session_`. `LoadCabinets` hands the loaded list to `SetCabinets` and reads it back through `Cabinets()`. `SelectCabinet` becomes one call to `Choose(index)` followed by a check of `CurrentCabinet()`. The busy guard uses `CurrentIndex()`. `ForgetCabinet` goes away, so `Choose` must do all of its work: clear the rows, reset the cabinet and index, empty both card maps, then apply the same bounds check, index at least 0 and below the list size. If it skips any of that, the delete test fails. After deleting cabinet A it expects `GridRows()->size()` to be 0 and B to be current. If A's rows stayed, that check would fail.

I could leave forwarding members on the window so the tests need no edits. I won't, because then the same state would have two names and the window would still look like its owner. The fixture gets a `Session()` helper, and each assertion reads through it. The other test files change the same way: the main window tests, including `FindCacheSaves()`, and the find command tests. The expected values stay the same. Only where the tests read them from changes.

The edge cases are already covered by these tests, and I want them to keep passing unchanged. Deleting the last cabinet must leave `CurrentCabinet()` empty, since `LoadCabinets` calls `SelectCabinet(-1)` only when a cabinet was current. A failed write must leave two cabinets, index 0, Рондиса still current, and its two rows in place. That means nothing may reach the session until the write succeeds, and I need to check the ordering in the edit and delete paths. With namesakes, the earlier cabinet of the same name is chosen after a save, because the name search stops at the first match. A cabinet with a locked token must still be refused through `RefuseLockedToken`, which now reads the session. After the token is entered again, `CurrentCabinet()->Token` must hold the new value, so the reload after a save has to replace the stored copy, not keep a stale one.

One detail matters for the rows. The window's model and the grid have to keep pointing at the same `GridRows` object after the move. Otherwise the view would show rows the tests no longer read. The grid test compares `RowsGrid->currentIndex()` against `Session().GridRows()->index(0, ...)`, and that comparison only holds if the view's model is the session's model.

The tests should pin down that each command leaves the same observable state as before. That covers the stored ids, the box contents and index, the current cabinet's id and name, the row count, and the status text and colour. All of it is now read from the session, which shows the window no longer keeps its own copy.